The image-checking code depends on the decoder's private header to learn how big a picture may be, reading its buffer-size helper and limit directly. That rule should come only from the library's public interface, so the limit lives in one place, tools cannot drift from it, and the private header can stop being something outside code includes.

Today CheckImageSize first refuses anything past 65535x65535. It then computes PictureBufferBytes for the size and compares it to kMaxIndexBufferBytes, both from "vld/decode.h". CheckPaletteIndices takes the Image type. Other code, such as the benchmark, is moving off that header too, so this file has to stop using it as well. Copying the buffer formula here would give two copies of the rule that could drift apart. Instead I ask the library itself. I build a 22-byte header in memory: the 'H','K','0','3' magic, the 0x1A terminator, format byte 2, four zero bytes, then width and height as big-endian 16-bit words, with the remaining bytes zero. I pass it to vld_info, which only parses a header and so costs nothing. The size is refused only when the result is VLD_ERROR_TOO_LARGE. The error message takes its MiB figure from the public VLD_MAX_BUFFER_BYTES shifted by 20, and the image type becomes DecodedImage.

Edge cases. The byte casts are exact because the 65535 check runs first. Any other code vld_info might return for this header, such as zero size, is not treated as "too large". That size stays for other checks to handle. A test should pin down that 65535x65535 is refused with the MiB message, which matches the library's own VLD_ERROR_TOO_LARGE for that file. It should also check that an ordinary size passes.